Two test files each define an identical RAII helper that sets HugePageMatAllocator's cache limit for one test and restores the previous limit afterwards. The duplicated copies can drift apart. Tests should share a single definition so that every test scoping the cache limit behaves the same way.

In this allocator test file, a local CacheLimit class calls HugePageMatAllocator::SetCacheLimit(bytes) in its constructor and keeps the returned former limit. Its destructor puts that limit back. The comment says this exists because the cache is otherwise off under AddressSanitizer. A second test file holds a byte-for-byte copy of the same class. The fix is to move the class into a shared test-support header and have both files pull it in with a using-declaration for corvane_test::CacheLimit. Because the name stays CacheLimit, every existing use in the tests compiles as it is.

I prefer a shared header over keeping one copy and including the other test's source, because test translation units should not depend on each other. The new header needs its own includes for HugePageMatAllocator and for size_t. The test build probably needs to be able to find the support directory, and that still needs a look. No new test is needed. The existing tests already exercise the restore-on-destruction behavior.